The table that builds the special test videos repeats almost the same recipe for every SDR colour case. Each entry spells out its own scale and format conversion and then its colour tags by hand, and the two can drift apart: an out_range that says full next to a tag that says tv, or a BT.601 matrix tagged with the wrong name. Several lines in this part also run past the project's line width. I want each SDR case to be stated only by its matrix, pixel format and encoder, with range and tags following from those, and the generated files to stay the same as today.

In specialMakers, the coloured helper takes a size, a conversion string and codec arguments, and it draws numbered RGB pictures before converting them. Every SDR entry (bt601.mp4, bt709.mp4, untagged720.mp4, the two fullrange files, tenbit.mp4, the two 4:2:2 H.264 files and prores422.mov) writes its own "scale=out_color_matrix=…:out_range=…,format=…" string and, all but untagged720.mp4, its own tagged(…) call. That pairing is the real rule: the matrix chooses the tag, and the pixel format chooses the range. Nothing in the code ties the two together, so a new entry, or an edit to an old one, can leave them out of step.

I plan to add a small sdr lambda next to coloured. It takes the matrix, the format, the codec arguments, an optional size that defaults to 320×180, and a flag that turns tagging off. A format that starts with "yuvj" means full range, which gives out_range=full and the tag "pc". Every other format gives tv. The tag name is the matrix name, except bt601, which ffmpeg tags as smpte170m. The lambda then calls coloured with codec plus tagged(tag, range) appended. That keeps the argument order the old entries had, including ProRes, whose setparams -vf and prores_ks settings stay inside the codec list, so its tags still come after them. I could instead pass a single descriptor struct, or have coloured work the range out from the format itself. But hdr also uses coloured with a zscale string and four-argument tags, so coloured should stay general, and the SDR rule belongs in its own layer.

The two 4:2:2 entries both use x264 with "-profile:v high422" appended. I will name that list once as x264422 so it is written in one place. untagged720.mp4 is the one entry that must not be tagged and must be 1280×720, which is why sdr has the size and tags parameters. Its comment about ffmpeg reading untagged HD as BT.601 stays. The bt601 tag mapping matters most here, because getting it wrong would quietly change what the decoder under test reports.

While I am in this code I will rewrap the long lines in hdr and fragmented, and give coloured a local rate variable, without changing what they do. withSound needs care. It now passes rateOf(QString::fromLatin1(kind.rate)) to encoder, and I mean to pass 30 directly and build the "-c:a" pair as a small list. That is only the same if every kind that uses withSound (pcm16.mov and whatever else maps to it) has a rate that rateOf turns into 30. I still have to check those source kinds before I rely on it. If any kind differs, its keyframe spacing would change.

Nothing outside this function should need editing, since the file names and the Maker signature stay as they are. I do still want to confirm that tagged has the two-argument overload that sdr relies on, as the old entries used it.

A test should check that each regenerated file has the same stored matrix, range, primaries and transfer as before. In particular, bt601.mp4 and fullrange601.mp4 should read smpte170m, the fullrange files should read pc while the others read tv, untagged720.mp4 should carry no colour tags at 1280×720, and prores422.mov should keep its bt709 tv tags. For the sound files, the test should confirm that the frame rate and keyframe interval are unchanged.